When saving what was read fails for lack of disk space or write permission, the message uses the transfer module's own wording. The safe file writer reports the same causes differently. Users should see one consistent wording for each cause, whichever path hits it.

Today saveRoomText maps SaveRoom::NoPermission and SaveRoom::NoSpace to transfer::kNoPermission and transfer::kNoSpace. Those are "%1: …" templates filled with the path. The safe writer describes the same two causes in its own words, probably text::kCauseNoPermission and text::kCauseNoSpace in core/files/file_texts.h. So one disk condition reaches the user in two phrasings. I'll have saveRoomText build the message as the path, then ": ", then the writer's cause text, and drop the two transfer constants. A comment where they sat will point to the file texts.

The alternative is to keep the transfer constants and redefine them to match. I'm rejecting that because it still leaves two copies that can drift apart. NoFolder has no counterpart I can rely on, so it keeps transfer::kNoFolder, and Ok still returns empty. Any other use of the removed transfer constants needs a look, since they will no longer exist. A test should check that the NoSpace and NoPermission messages equal the path, ": ", and the file-text cause exactly, and that NoFolder's output is unchanged.